Every line of a laid-out section keeps its own paint x and a running "lowest box bottom" value. A long document has a section per paragraph, so these per-line copies add up. I want smaller line records, with painting, link lookup, caret placement and hit testing behaving as they do now, including lines that have pictures or floats beside them.

Today `LineRec` holds `PaintX`, which `FinishLine` and `DrawLine` both write as the section x plus `IndentX`. It also holds `BoxBottomMax`, which `IndexLines` fills as a running maximum of `LineY + BoxHeight`. `Paint` uses that maximum in an `upper_bound` to skip lines above `top`. Both fields can be derived. Lines follow each other with no gaps, so `LineY + FullHeight()` never decreases and is already searchable. A box only reaches below its line because of floats, so one section-wide maximum overhang is enough to widen the search. I search on `top - BoxOverhang`. That may start a few lines early, which is harmless because the loop still stops at `bottom`. The overhang lives in the section extras, next to the images and controls. `IndexLines` only writes it when it is positive or the section has attachments, so plain sections never allocate extras, and `ExtrasOrNone` returns zero for them.

For x, I keep one section origin, `originX_`. `Arrange` sets it, so hit tests that run before any paint get the laid-out position, and `Paint` sets it again. Line positions come from it plus `IndentX`, probably through a `PaintXOf` helper. Callers such as `LinkAt`, `PositionAt` and `PositionToXY` need to switch to that helper. Tests should cover a tall picture whose line sits above the viewport but whose box still reaches into it, which must still be painted. They should also cover hit-testing a centred or right-justified line before the first paint.